Under a dark desktop palette, the unit pane's memory list is hard to read. Values it marks as present are drawn in pure blue, and values it marks as missing or unknown are drawn in pure red. On a dark base, the blue in particular almost disappears. The list should keep the same meaning: blue for a known value and red for a missing one. But each colour should be adjusted to a shade that still reads against whatever base colour the list has. On a light theme the colours should look as they do today.

The memory row writers colour a value cell in fixed colours. A known value gets QColor(0, 0, 255) and a "None" or "Unknow" value gets QColor(255, 0, 0), no matter what palette the list has. The existing tests pin exactly those RGB values, in the first-unit test and in MemoryRowWriters. On a white base, pure blue has good contrast. On a base like 0x2a2a2a it falls well short of readable, and pure red is marginal too. The fault is that the colour is picked without looking at the background it is painted on.

The project already has this problem solved elsewhere. The log window chooses trace line colours per palette, and its test carried its own Luminance and Contrast helpers. The panel Paint helper also now needs text that reads on fixed panel colours. So contrast logic moves into a shared log/Contrast.h with Ratio, kReadable, TextOn, Faded and Readable. The memory list's writers should run the wanted colour through the same rule as everything else: keep it while it reads on the list's Base colour, and otherwise change its lightness within the same hue until it does. I prefer this to a second hard-coded "dark theme" pair of colours. A grey base in between, like 0x808080, would suit neither pair, and the shared tests already cover that grey case.

Inside the pane, the writers need the list's palette at the moment they paint. I will have to check where MemoryRowList sets the foreground and pass palette().color(QPalette::Base) into the readable-colour call. One edge case is a palette change after rows are written: old cells keep their old shade. The test avoids this by rewriting the cells after switching palettes, and I will leave live repainting aside for now.

For these tests, exact RGB equality no longer holds in general, because red on white may already be adjusted. Pure red on white sits at about 4.0:1, which is below a 4.5 bar if kReadable is that, so it probably does get darkened. I will replace those checks with a small ReadableShade helper. It asserts that the hue is kept (240 for blue, 0 for red) and that the ratio against the list's Base is at least Contrast::kReadable. That helper states the intent directly instead of freezing an implementation detail.

I still want one exact check on the light theme, so the change cannot quietly shift colours that were already fine. Blue on white reads, so Volumn Level stays equal to QColor(0, 0, 255), and I will note that it is kept as given. This matches the Contrast test, where Readable(blue, white) returns blue unchanged.

Then I will add a dark-palette step to MemoryRowWriters. It sets the lstMemory tree's Base to 0x2a2a2a, which is the same base the screenshot tool's dark palette uses. It then rewrites Volumn Level as known (41) and Delay Time as unknown, and checks that both are readable shades of their hues. It also checks that the blue is no longer pure 0,0,255, which proves the adjustment actually happened rather than passing by luck. The test needs log/Contrast.h included for Ratio and kReadable.